In list controls, column groups written with brackets, such as "[30L40R_](80)M|_20L", parse correctly, but the Qt list does not honour them when it draws. A group's own header text never appears. The group's M, '|' and '_' modifiers also have no effect on its columns. The list should show the group's header in a band above its columns' headers, spanning the group's visible columns. The group's M should make each of its columns resizable, both interactively and through the column-width input. Its '_' should underline each of its columns, and its '|' should draw a single border after the group's last column.

Today the list reads column look straight from the `ListColumn`. `ContentArea` takes a column and shrinks the cell by its indent and, if `c.underline`, by one pixel. `CellPainter` draws the right border and underline from `c.right_border` and `c.underline`. `Fill` picks Interactive or Fixed resize mode from `col.resizable`. `InputColumnWidth` in the other file refuses unless `format.columns[column].resizable`. The parser already records groups (`ListGroup` with `first`, `last`, `header`, `header_justify` and the flags), and each column carries its `group` index. None of the drawing or resizing code looks at the group, so a group's modifiers are parsed and then dropped.

Putting the merge of column and group flags in each consumer would spread the same rule across four places, so I want one function beside the parser, `ColumnLook(format, column)`. It ORs the column's resizable and underline with the group's. The right border is ORed only when the column is the group's last, because a '|' on a group means one border after the whole group and not a border between its members. Out-of-range columns get an all-false look. `ContentArea` then needs the format and column index rather than a `ListColumn`, so that it can ask for the look. Both its callers, the painter and `ClickTreeBox`, have the format to hand, and this keeps the tree-box hit area in step with the painted area when a group underlines. The resize mode in `Fill` and the check in `InputColumnWidth` switch to the look as well.

For the group header I could add a second header widget stacked above the real one. That means keeping two headers in sync through scrolling, resizing and the fixed-columns view. A `QHeaderView` subclass that grows its `sizeHint` by a band and paints the band in `paintSection` is simpler. Each section paints its own part: it works out the span of the group's visible sections from `sectionViewportPosition` and `sectionSize`, and draws the group's header control over that whole span, clipped to its own top strip. The pieces then line up into one header across the group. Sections outside any group, or in a group with no header, paint an empty header cell in the band so the band looks continuous. The band's height is the greatest number of header lines in any group times the font height, plus a small margin. With no group headers it is zero and painting falls through to the normal path. `FixedRows` has its own header, so it needs the same subclass, or the fixed view's header would sit shorter than the main one and the rows would no longer line up.

Edge cases: hidden sections inside a group are skipped when computing the span. The span starts from the current section's own rect, so it never comes out empty. `logical` may go past the parsed columns (the stretch section, say), so the group lookup guards against that. Multi-line group headers are joined with newlines, as column headers already are.

The parser test should pin `ColumnLook` on a format like "[30L40R_](80)M|_20L". Both group columns come out resizable and underlined, only the last has the right border, and the column outside the group has none of these. Putting the border on column 1 alone is the point to check.

In the Qt test, the tree window's format becomes a group around Name and Size with '|' and a header "Nodes". The notes field index shifts accordingly, with the notes set via `BufferField(q, 9)` instead of 10. The test should assert that the header is at least two font lines tall, that a border pixel appears at the right edge of the Size cell, and that none appears at the right edge of the Name cell inside the group.